The codebase has no single name for a missing number. Each place spells it its own way: local `NoNumber` copies, `NoScore`, `NotComputed`, `nan`, `none` and `std::nan("")`. The root zone porosity test builds its own local NaN, for example. One shared "no number" constant should be used everywhere, tests included, so that missing values read the same across the code and cannot drift apart.

In the porosity test of RootZoneTest, a local `none` is built from `std::nan("")` and used as the bulk density in the two "without bd" cases. Elsewhere I am taking out the file-local `NoNumber` definitions, the ad hoc `nan` and `NotComputed` constants, and `NoScore`, in favour of `NoNumber`, which the Python bindings reach as `estimation::NoNumber`. I could leave this test's local alone, but then it would remain the one spot still spelling NaN its own way. So I drop `none` and write `NoNumber` directly in those two cases.

The test's meaning must stay the same. A NaN bulk density still means nothing is known of the pores. The w/w case at 40 should still raise only the assumed-bd flag, and the v/v case at 62 should raise no flag at all. Any quiet NaN gives the same comparisons, so the expected flags need no edit. One thing still needs a look: the test file probably gets `NoNumber` through a header it already includes, or the `estimation` namespace. If it does not, I add the include the way the scores test does.